The meter counts what this period costs against the budget, but when the fee reaches the budget nothing happens to the connection. Users who choose to be stopped at the budget want the measured interface's connection actually cut, a box that says so and offers to reconnect, and no second cut that period once they reconnect. If the cut fails, they should be told once while counting carries on. Also, `--set-used` run from a later start should reach the already-running copy and report any refusal back to that start, instead of only showing a box in the running window.

Today OnUsedReported reads the capture, hands the bytes to m_model.SetUsedBytes, shows any refusal as a box owned by the usage window, then updates the tray tip and refreshes the usage window. That works for the usage window, but a later start running `--set-used` has no window to look at. It needs the refusal text back so it can print it itself. I'll move the real work into ApplyUsedBytes, which returns the refusal string. OnUsedReported keeps its box and calls ApplyUsedBytes. The other-start path, probably in the set-used/single-instance code, calls ApplyUsedBytes and sends the text back.

The main need is the brake. The model probably decides when the fee meets nBudget with the at-budget setting on, and calls a new listener hook, ApplyBrake(nFee). That call comes from inside the model's update tick, so I must not open a box or wait on D-Bus there. I'll post the work with QMetaObject::invokeMethod and Qt::QueuedConnection. Inside it I take the bound interface name from m_capture->BoundName(). If that name is empty, or there is no brake object, I go straight to the failure path with a plain reason. Otherwise I call m_brake->Cut with a callback. The cut is asynchronous and the window may be gone by the time NetworkManager answers. So the callback holds a QPointer and also checks m_bDestroyed. Counting never waits on any of this.

BrakeCut handles the outcome. On error the brake fails open: one exclamation message that gives the fee, the budget and the reason, and says measuring continues. Nothing is retried. On success I build a MessageBoxRequest owned by the meter window. Its text names the interface, plus the connection id in parentheses when there is one. I show it through MessageBoxes().ShowWithAction with a "다시 연결" button. I also print MessageTraceLine for the box to stderr, so this box probably leaves the same trace as other boxes. The action lambda holds the same QPointer/m_bDestroyed guard.

Reconnect calls m_model.LiftBrake() before it asks NetworkManager anything. The user has said they want the connection, so the rest of the period must stay unbraked whatever Restore answers. Restore gets the full CutConnection, meaning connection and device, so it brings back exactly what was cut. A restore error becomes a message. Success prints a short stderr line.

Other changes go with this. The header includes NetworkBrake.h, declares the ApplyBrake override, BrakeCut and Reconnect, and holds a unique_ptr<INetworkBrake>. The constructor defaults it to a CNetworkManagerBrake. SetNetworkBrake lets tests swap in a fake before Init. The model needs the hook and LiftBrake, and those still need a look on that side.

Tests should use a fake brake with a 5-won budget at 4096 bytes per won. Four units must cause no cut. The fifth unit must cut exactly once, on the bound interface. There should be one action box labelled "다시 연결", owned by the dialog, with the exact text including "(wired)". Three more units must not cut again, and nUnits must reach 8. Pressing the action must restore "/settings/5 /devices/7", and later ticks must not cut again. A second test should set cutError and check that one message appears and counting goes on. For set-used, a later start should be refused while the meter is stopped and succeed while it is running.